The refinement's error floor treats the rounding of stored node positions as an unsigned bound on each row: the axes' turn times the size of the forces a piece carries, pushed across the structure with random signs. This overstates the floor badly where a stiff piece turns across a large movement, because the structure takes most of that force back, so sound results get judged as noise. It also ignores loads given in member axes, which turn with the member. The floor should follow what a change of the stored positions really does to the solution, with signs.

Today `residualOf`, when asked for `bound`, works out a per-piece "kink" as `axesTurn` of the end positions times a magnitude: the norm of the end forces plus `lengthPowers` (3) times the moved sizes plus the turned sizes from `termSizes`. That kink is summed row by row into `kink` and added straight into `bound`. `refineSolutions` then gives `bound + formed` the sample's sign per node and solves. Because the kink enters as a magnitude with a drawn sign, the floor is built as if that force went through |K⁻¹| unopposed. For a stiff member whose axes turn slightly across a big movement, the real effect is mostly cancelled by the structure's response. A row-wise bound cannot see that cancellation, however the signs are drawn.

So I want to carry the positions' rounding through the solve as a signed load, the way an actual perturbation of the data would act. Each of the four samples moves every node by a few units in the last place of each coordinate, with the count and sign drawn from a hash of node number, coordinate and sample. `lastDigits` is 3, and a zero coordinate gets a unit of 0 because zero is exact. `positionSampleOf` turns the moved ends into a `MemberDeformation::AxesChange`. For each piece, `changedForcesOf` gives the change of its end forces with the end movements held, and I accumulate that change, negated because the residual is P minus the sum, into a per-sample `kinked` vector of size `samples * F`. The sample right-hand side becomes `kinked` plus the signed `bound + formed`. The result compilation must then add each piece's own change for the same sample, so the solved response and the local change meet with their signs. I also need the exact end movements `a` and `b` inside the loop, so the `deformationOf` wrapper goes and its body is inlined here and in the results code.

I could keep the bound approach and only tighten the constants, but no row-wise constant captures how much force comes back. Sampling matches how the floor already estimates |K⁻¹|·w, and it reuses the same pass. The statistics need an argument, which I put in the long comment. A stored coordinate's rounding spreads about 0.29 units. A sample of 1 to 3 units with a random sign spreads 2.16 units, 7.5 times that. So with the largest of four samples, a sum of many terms is exceeded only with odds of 1 in 3000. A difference of two ends is met at a unit in all but one sample in six.

Loads in member axes follow the axes, so they turn too. `addTurnedLoads` walks the load case's point and trapezoid loads that have `inMemberAxes` set, and adds ω × g to each row below F. A point load sitting on a node is added at that node directly. Other loads go through `localEndForces` to the member's inner nodes in global axes. Support rows at F or beyond are skipped.

Other places follow. `bound` no longer carries any kink, so `lengthPowers`, `room.kink` and the per-piece kink use of `termSizes` disappear. `room.kinks` is resized per sample and only when `kinked` is asked for. `room.kinked` joins the room and its byte count. `refineAgain` passes nullptr for the new argument, since it needs only the residual. The header comment on `residualOf` and the floor explanation need rewriting.

Tests should pin several things down. The hash gives the same moves on every run. A node at coordinate zero never moves. On a stiff frame with large movement, the floor comes out well below what the old row bound gave. A load given in member axes contributes a kinked term while the same load in global axes does not. With only `bound` requested, the residual and bound match the former values minus the kink term.